Each quantity calculator keeps its own copy of the reinforcing-bar record, and the copies have drifted apart. One uses q10/q13 and k10/k13, another uses d10/d13 and r10/r13, and one statement builder decides "typed rate or default" from a separate rate text instead of the typed flag the others use. The trench calculator also keeps private copies of the simple-retaining record and the "too low" warning. I want one shared definition used by every calculator, so the bar statement lines and summary read the same everywhere. Future fixes should only need to be made once. The printed output must not change.

Right now the trench calculator's header declares its own `Bars` (`calculated`, `q10`/`q13` in hundredths of a tonne, `k10`/`k13` as kg per m³, and a `UnitRate rate`), its own `Retaining` (front/back text and lengths), and its own `kTooLow` string. Another calculator's header declares a `Bars` with the same layout under the names `d10`/`d13` and `r10`/`r13`. In the trench calculator, `AppendBars` and `Summary` read the `q`/`k` names. A third statement builder's `BarLines` decides between the default 70 kg/m³ wording and the typed-rate wording by testing `b.rateText.empty()`. The other path tests `b.rate.typed` and prints `s.REdit[18]`. So the same decision is made two ways, and that is probably where the drift started.

I want to remove the per-calculator copies and rely on one shared set. Those headers will now pull in a common quantity header instead of `StatementCommon.h`. The calculator sources still use the statement helpers such as `Q` and probably `AppendBarLines`, so they need to include `StatementCommon.h` directly now that their headers no longer bring it in. I'm keeping the `d10`/`d13`/`r10`/`r13` naming, since the other calculator already uses it. In the trench code, that means swapping `q10`→`d10`, `q13`→`d13`, `k10`→`r10`, `k13`→`r13` in `AppendBars` and `Summary`, and nothing else. The wording, the "ＲＣ全量" references and the `Add(b.r10, b.r13)` total stay the same. For `BarLines`, I'm dropping `rateText` and using `rate.typed` plus `s.REdit[18]`, the same as the trench path. That means `BarLines` now takes the `Snapshot`, and its call in `Statement` passes `s` along.

The two old comments describe the rate differently: one says "kg per m³ of concrete", the other "kg per base". I should check that both calculators really store the same unit in `r10`/`r13` before treating them as one field. The merged case needs care too, because `d10` holds both sizes when they are combined. Each calculator must keep filling `d13` with zero in that situation, so `AppendBarLines` and the `d13 == 0` branch pick the combined line. I also need to check that whatever replaces `Retaining` and `kTooLow` keeps the same field names and text, so existing users compile without edits.

Tests should compare output strings before and after for both calculators. They should cover the not-calculated case with and without a typed rate (70 versus `REdit[18]`), the calculated case with separate D10/D13, and the merged D10+D13 line. They should also check the `Summary` entries for D10 and D13.